A unit can be interrupted while it takes an upload whose file name is longer than a preset name allows. If it stops after it has stored the preset under the shortened name and before "/home" has taken the upload, the upload cannot be repaired. Sending the same file again is refused with "was not sent under this file's name", because "/home" holds the name's earlier upload, or nothing. Resending the same bytes should be accepted, since it changes no preset. That should make "/home" whole again, so that later uploads under the name replace its preset as usual. Uploads with other bytes should still be refused.

Today `mayReplaceShortened` lets a shortened name replace a preset only in two cases. Either the folder has no file under that short name, or the kept bytes equal what was last sent under the name, meaning the file at `sentBefore`: the upload's file in "/home", or `source` when no upload is given. After an interrupted upload, the folder holds the new bytes while "/home" holds the earlier upload or is missing. Nothing the user can send then matches, because the comparison never looks at the bytes being sent now. The name stays stuck for good, and a restart does not help, since the rule reads only files.

The fix is to also accept the case where the kept file's bytes equal the file being sent, which is `source`. Both `sentBefore` and `source` are checked with the same test: the file exists and its text equals the kept text. Taking identical bytes changes no preset, so the promise that a preset from another name, or one changed on the unit, is never overwritten still holds. Weakening the "/home" comparison instead would break that promise. The header declaration, the `take` call site, and both comments need updating.

The test should cover both cases, the name's earlier upload in "/home" and nothing in "/home". Different bytes must get 422 and leave both files as they were. The same bytes must get 200, with "/home" now holding them. After that, new bytes must replace the preset, and the preset name must stay LOUDNESS FOR TH.